The solve window's tests cannot exercise the things that now matter. A test cannot start the window from a settings file kept from an earlier run, nor with a palette other than the default. It also cannot make the window active, so focus-driven keys and button shortcuts cannot be tested. These paths include the Pause/Resume access key and a colour choice remembered between runs. Tests for them need to be able to set these up.

Today FormFixture always picks palette entries 0 through 5 with ChooseColours. It always starts from whatever settings file ScriptedServices gives by default, then loads the form and optionally triggers the first pause menu entry. That is fine for tests that only click buttons. It is not enough for tests that press keys. The Pause caption now goes through SetPauseCaption, which re-applies kPauseKey because a caption without a marked letter clears the shortcut. Colours chosen last are also meant to be remembered between runs. Checking either of these needs a window that is really active, plus control over the kept settings and the chosen colours.

I'll add two trailing parameters with defaults, so existing callers stay unchanged. One is a settings path, assigned to settingsFile before anything loads. The other is a colours array, defaulting to {0,1,2,3,4,5}. Both must be in place before Form_Load runs. I'll also add Activate(), which calls activateWindow and returns QTest::qWaitForWindowActive. Returning the result lets a test QVERIFY it instead of pressing keys into an inactive window, where the keys would silently do nothing. Tests should check that Pause and Resume both keep the access key.